A second press on a topic that comes soon after the first should open its title for editing, but sometimes it only selects. When the first click is slow to handle, as when selecting in a very large map on a busy machine, the gap is measured from when that click was handled, not from when the press happened, so a quick double press is missed. The desktop's double-click interval also gets in the way. Pairing should depend only on when the two presses actually happened.

Today `isDoubleTap` takes the previous and current times as signed `qint64` milliseconds, and the test data feeds it those values. The canvas tests also advance a fake `clockMs` by hand between clicks, so the time probably comes from a clock read while the press is handled. That is why a slow first click, or Qt's own double-click delivery with whatever interval the desktop sets, can push a genuine double press out of the window. I want to pair presses by the events' own timestamps. Qt gives those as unsigned milliseconds, so `isDoubleTap` and its test columns move to `quint64`. I don't want to convert them to a signed clock of my own.

Unsigned times bring edge cases that the test has to pin down. A gap of zero, with both presses at 1000, must count as a double. A current time earlier than the last, 900 after 1000, must not count. Naive unsigned subtraction would wrap to a huge number there, so the function needs an explicit ordering check rather than relying on the sign. A timestamp of zero probably means the event carries no time, as with some synthesized events. So when both times are zero, or only the first is, the presses must not pair, even though 0 to 100 looks like a short gap. The existing cases stay as they are: 300 ms on the same topic pairs and 350 ms does not, another topic or presentation mode never pairs, and an empty previous topic never pairs.

Beyond this unit test, the canvas tests need a helper that sends two presses with a chosen gap in their timestamps. It should also let the first click be slowed down on purpose. With it, they can check that handling time doesn't matter, that a desktop interval shorter or longer than ours doesn't decide the outcome, and that the topic stays selected.